Data entry fields fail silently in three ways. A digit typed after the integer part of a number is full is accepted without warning, and a character the code page cannot represent is stored as something else. When a field's check runs, the screen still shows the old contents instead of what was just typed, so the operator cannot see what was judged. Refused keys should sound the bell and change nothing. The screen should always show the typed value while it is being checked. A program should be told when a value is impossible so it can explain why.

Today the default branch of `editKey` passes any key from 32 to 255 to `b.type` and ignores a false result. It never rings, and a ninth digit in "99,999,999.99" becomes a decimal while the operator gets no hint. The decoder is changing to give `key::kNoCharacter` instead of '?' for a character CP850 lacks. I need to catch that code first and ring the bell, so nothing is stored. For a refused type, I ring only when the buffer reports `integerFull()` and the key is a digit. Other refusals stay quiet, as they are now.

In `run`, only `Move::Stay` calls `showActive`. A key that fills a one-position field leaves it through `leaveActive` before the screen is redrawn, so a valid check or a window opened from it sees the old value. I will call `showActive` on every move, before `leaveActive`. In `assignActive`, after the bell for an unparsable value, I also call `options_.invalidValue` if it is set. The tests should pin down several things. A refused ninth digit should ring once and leave 12,345,678.00. A "€" should ring once and be dropped. A one-digit field should show "3" while its check runs. Typing "000000" into a date should stay on screen, ring once and call the hook once.